Several lines in this benchmark's C++ source run past the project's line-length limit: the JPEG header string in PagePicture, the timing expression in BestSeconds, and the page-writing call in main. Related test and benchmark files have the same kind of overlong lines. I want them wrapped to the house style so the formatter check passes and diffs stay easy to read, with no change in behaviour.

This is purely a layout problem. PagePicture builds its header from a long escaped byte literal with an explicit length of 21. BestSeconds folds a steady_clock duration into std::min on one wide line. The loop in main passes the path and the picture to WriteFile on a single line. Each of these runs past the column limit, probably the one the project's formatter enforces, and the other files touched alongside show the same wrapping applied to test tables, lambdas and a timing line. Those files also drop a stray blank line and realign byte-array columns and trailing comments.

I am letting the formatter's style drive every break rather than choosing breaks by hand, so that later formatter runs leave the code alone. The literal stays in one piece with its explicit 21. That matters because the literal contains embedded \0 bytes, and relying on strlen would silently shorten the header. The arguments to std::min and to WriteFile wrap without being reordered. Nothing should change at runtime, so no new test is needed. A clean build, an unchanged benchmark output, and a formatter check that reports no differences are enough to confirm the change.